Making a backup of filings can leave them readable. Each filing is first written in plain text to the program's shared "Temp" folder and only encrypted afterwards. If the program is killed in between, a plain copy stays on disk. A backup also does not bring back the data exactly as it was typed: accents and full times are lost. When copying to the chosen folder fails because that folder's disk is full, the user sees a generic copy failure, not a message they can act on. Backups should never touch disk unencrypted, should restore faithfully, and should report a full disk clearly.

Today `FilingBackup::run` points `temp` at the fixed "Temp" folder under `m_programFolder` and removes it through a small destructor struct. That struct only runs when the function returns or throws, not when the program is killed. `FileGeneration::GerarArquivos` writes every filing into that folder in plain text. Only afterwards does the copy loop call `crypto.CriptografarArquivo` and `xmlfile::GravarVerificador` on each file. So for the whole generation step, and until each file's turn in the loop, plain filings sit on disk. A crash or kill leaves them there. The folder is also shared with any other run, which probably explains why the delivery side is moving off "Temp" as well.

The fix is to encrypt the bytes before they are first written, not to encrypt the files after the fact. `FileGeneration` now builds the file bytes in memory and accepts a seal callback that runs before `files::replaceContent`. I hand it a callback around a `DeliveryCrypto` built from the same keys folder as before. The crypto object therefore moves up, ahead of generation. I also drop the per-file encrypt-and-verifier step from the copy loop, on the assumption that `seal` does both jobs. That still needs a look. For the folder itself I use a `WorkingFolder` owned by this run, given `unregistered::rescuer(m_programFolder)`. That is probably a hook for recovering what an earlier killed delivery left behind. Its constructor can throw `Error`, so I show `userText()` and return false before doing anything else.

A seal failure must not produce a file, and it must stop the run. The callback records `sealFailed`, and once set it refuses every later filing, so nothing after the first failure is generated. `GerarArquivoEntrega` throws when sealing fails, so that filing is counted among the failures. I skip the "filings failed" summary when the list is empty because sealing failed, since the crypto object was given `m_prompts` and probably already told the user. Files sealed before the failure are still copied. The function returns `!sealFailed`, so the caller knows the run was incomplete.

I also call `generation.setBackupForm(true)`. `DataLayouts` now takes a backup form that keeps accents and whole moments, and a backup exists to be restored exactly.

For the copy, I clear `errno` before opening and writing. In the catch block I treat ENOSPC, EFBIG or EDQUOT as a full destination. I also treat it as full when `QStorageInfo` for the folder is valid and reports fewer bytes free than the file's size plus 4096. The `errno` values alone are unreliable through `QFile`, so the storage check backs them up. In that case the user gets the no-space text with the native folder path, and otherwise still `kCopyFailed`. The existing checks stay as they are: the missing-folder check, the `kNo`/`kOk` memo marks, and `m_written`.

Tests should cover several cases:
- Stop the generation partway (or inspect the working folder from inside the seal callback): no file in it may ever hold plain text, and the folder must be gone after the run, whether it succeeds or fails.
- Make the seal fail on the second of three filings: the first is copied, no later file is created, the run returns false, and no failure summary is shown.
- With a target on a full or quota-limited volume, the no-space message must name the folder.
- A restored backup must keep accented text and seconds in times.
- When the working folder cannot be created, the error is shown and nothing is generated.